Several source files no longer match the project's automatic formatting. In `decryptFile` the debug statement that prints the decrypted head runs past the column limit. The code should be formatted the way the formatter expects, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `QSettingsFactory::decryptFile`, the first INI chunk produces a `qDebug()` line. It prints the first four bytes as hex, followed by the fourth byte as a number when the chunk has at least four bytes. That whole conditional expression sits on one continuation line that is far too long. The same kind of drift appears elsewhere: long calls, `template<...>` placement, the order of includes, and `=` breaking in assignments. This is probably because code was edited without running the formatter. Behaviour is fine. Only the layout is wrong.

I will break the `chunk.size() >= 4 ? ... : QString()` expression so that the condition, the true branch and the false branch each get their own line, aligned the way the formatter does it. I will not rewrite the logic, for example by pulling the byte into a local variable, because that would mix a semantic edit into a formatting pass. No operator, bound or string literal changes, so the existing decryption tests stay the check. The one thing worth confirming is that running the formatter again leaves the file unchanged.